Changing or reading the shared settings can hang the program. The callback passed to change or read the settings runs while the settings lock is held, and if it logs (the startup corrections do), the log reads the settings and blocks on that same lock. Callers should be able to run arbitrary code, including logging, inside a settings change or read without deadlocking. Concurrent changes from other threads must still not be lost, and a settings cache relying on the version must still see every change.

Right now `update` takes a `std::lock_guard` on `mutex_`, bumps `version_` and calls `f(settings_)` with the lock still held. `read` also calls `f` under the lock. `mutex_` is a plain `std::mutex`, so any `f` that reaches code which reads the settings again deadlocks on itself. The status log reads the settings, so logging from inside `f` is enough to trigger it. That is exactly what the startup corrections do.

A recursive mutex would stop the self-deadlock, but every other thread would still be blocked for as long as `f` runs, which includes logging. The lock would also still be held across code that `f`'s author does not control. Instead I keep `f` entirely off the lock. `read` copies the record via `get()` and runs `f` on that copy. `update` takes a copy together with the current version under the lock and runs `f` without it. It then re-locks and installs the copy only if the version has not moved, bumping `version_` once. If another change got in first, it loops and runs `f` again on the newer state. `if constexpr` on `f`'s return type handles both void and value-returning callbacks.

The cost is that `f` can run more than once, so side effects such as log lines can repeat. That is why the startup correction in the application should correct a copy from `get()` and publish it with `set()` rather than go through `update`. The other `update` callers still need a look to confirm their lambdas tolerate a rerun.

Tests should check four things:
- An `update` or `read` whose callback logs, or otherwise reads the settings, returns instead of hanging.
- Concurrent updates from several threads all take effect.
- An update that races with a `set` is retried on the newer state.
- `version()` advances once per successful update.